A NUL byte inside a line of a flat account file (/etc/passwd, /etc/shadow, /etc/group and the like) is loaded into the stores, which keep C strings. The line is kept cut short, and the next dump writes it back that way, losing data or whole accounts. Such a file should fail to load with a clear log message and ERR_BAD_DATA.

Today LoadKeyedLines reads each line, skips those starting with '#', strips the newline and splits at the separator. A NUL byte in a line goes through untouched, and because the stores hold C strings the value is cut at that byte. A dump then writes the short line back, so a passwd entry can lose its uid and the account is gone. The fuzz harness shows this is known: its Text helper erases NUL bytes and calls the cut "noted, left alone". Dropping or skipping just the one line would still lose the account at the next dump, so refusing the whole file is the honest result. I'll put a shared check next to LoadKeyedLines that logs "a line of <path> holds a NUL byte; the file is not loaded", sets ERR_BAD_DATA and returns -1. It runs after the comment skip, so a commented line with a NUL is still ignored.

The same check goes into GroupBuild and PasswdBuild, and the header comment for LoadKeyedLines should list the new error. Tests need table rows with a NUL in a passwd line, a shadow line and a group member list, built with std::string literals so the byte survives, checking the code and the logged text. The fuzzer should stop erasing NULs and instead check that a rebuild never succeeds when a non-comment line holds one.